The replay test for a recorded GUI session still expects the blink step as one `blink` command with its four times. In this session, Blink Go follows a brightness change, not its times. The check should expect exactly the register writes that reached the chip.

The test `ARecordedSessionReplayedByCorvelctlLeavesTheSameChip` reads the saved script and looks for fixed lines. For the LED part it expects `blink --ramp-on 315ms --ramp-off 1260ms --keep-on 5040ms --keep-off 630ms`. In this session, though, Blink Go is pressed after a brightness change. The writes the chip actually got are `reg write 0x14 0xFF`, `reg write 0x04 0x03 0x0F` and `reg write 0x11 0x81`. The condensed `blink` command would rewrite the times and probably not reproduce that chain. So the script should probably carry the chain write for write, with the explanatory comments: the input bits for 0x04 and 0x05, and for 0x11 current range 1 (up to 30 mA), open drain, blink bit set.

I change the expected fragment to that exact block, newlines and comment lines included. That pins both the writes and their order. The other expected lines stay as they are: mode, current, gpio, the address switches and `current 10`. How the recorder picks the condensed form or the write chain still needs a look against this expectation. The separate board-gone notification work in the session code does not alter these script lines.